Sending a file currently passes over its content twice: once to read it into memory and again to compute its SHA-256 before the put message goes out. For large files this doubles the memory traffic. The read should produce the bytes and their content hash together in one pass, so that sending stays cheap for big files.

Today `sendPut` awaits `readStableFile`, which yields a plain string from `readWholeFile`, and then calls `sha256Hex` over the whole buffer. A multi-megabyte file is therefore pulled through the cache twice. I want `readWholeFile` to read in bounded pieces of 1 MiB and feed each piece to an EVP SHA-256 context right after the read, while those bytes are still in the cache. The function then returns both the bytes and the hex digest in one `FileContent`. I prefer this to keeping `sha256Hex` and hashing afterward, because only the reader touches the data at the moment it arrives. `readIfSettled` and `readStableFile` just pass the new type through. In `sendPut` the hash comes from the returned content, and the bytes move into the `PutMessage`.

Edge cases: a file that grows while it is being read still makes the buffer double, and only the `count` bytes actually read go into the digest. A read interrupted by a signal is retried. If the context cannot be created or finalized, that is reported as an error. Other callers of `readWholeFile` or `readStableFile` probably need a look. A test should pin down that the returned hash equals `sha256Hex` of the returned bytes. It should cover an empty file, a file spanning several pieces, and a file that grows during the read.